Model data classes still make GL calls themselves. Shadow volumes draw their own triangles, and the OBJ reader uploads vertex buffers as part of loading. Because of this, the shadow-volume and model-loading code cannot be built or tested without a GL context, and rendering concerns are spread across data types. The goal is for shadow volumes and loaded meshes to be plain data. All GL submission for them, meaning drawing volume triangles and creating the per-object vertex buffers, should go through the shared entity drawing helpers. Rendering behaviour should stay the same.

Right now `CObj::DrawAllShadowVolumes` and `CKObject::RenderShadowVolumeStencil` call `Draw()` on the volume, and `CObj::Load` calls `reader.Load`, which probably reads the file and also pushes buffers to GL. I want `CShadowVolume` to only compute edges and vertices, with its getters (`GetVertices`, `GetVertexCount`) as its public face, and the reader's `Read` to only fill `CModelData`. That means the drawing helpers in the `EntityDrawing` namespace have to take over the GL side: a function that submits a volume's triangles, and a function that uploads each `ModelObject`'s position, normal and texture-coordinate arrays.

For drawing, I clamp the count to the smaller of `GetVertexCount()` and the vector size, so a stale count can't read past the end. When the count is zero I return before touching any GL state. Otherwise I disable texturing and send the triangles in immediate mode, the same way the volume presumably did before. For the upload, I reuse one set of scratch vectors across objects, filled by `CObjReader::BuildCornerArrays`. Each array becomes a static `GL_ARRAY_BUFFER_ARB` and the buffer is left bound. An empty array returns 0, and so does a null `glGenBuffersARB`. The null check matters because without a context GLEW hasn't resolved its entry points, and tests that load OBJ files then get objects with buffer name 0 instead of a crash. The call sites need updating: `CObj::Load` uploads only when `Read` succeeds, and both shadow call sites go through the new drawing function. The header needs forward declarations for `CModelData` and `CShadowVolume`.

Tests should check three things. A volume with zero vertices, or a count larger than its vector, produces no out-of-range access. `UploadArrayBuffer` returns 0 for empty data and when there is no GL context. `UploadModelBuffers` leaves every buffer name at 0 in a headless run.